MainWindowModel has grown too large. Adding a folder or link and editing one through the new-item and edit dialogs is spread across a set of public methods on the model. Those methods sit next to unrelated concerns: deleting, clipboard, find and reordering. This makes the model hard to read and hard to test piece by piece. I want adding and editing pulled out into their own unit that the model owns, the way deleting and the clipboard already are. Moving up/down and folder drag-and-drop should be pulled out the same way. Behaviour must not change at all: unique naming, notifications, saved files and selection should all stay as they are.

Right now the item-editing file defines its functions as MainWindowModel members. These are addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName and uniqueLinkTitle, plus the private helper selectNewLastRow. They reach straight into m_library, m_clock, m_selection, m_statusPanels and m_newFolders, and they call the model's notify, requestFocus, setRowSelection, libraryChanged and SortLinkList. The model already keeps deleting and the clipboard in separate collaborators (UndoDeleting, LinkClipboard), each a friend that holds the model. I'll follow that pattern: a new ItemEditing class that holds a reference m_model, is declared a friend of MainWindowModel, and is exposed through editing() accessors in const and non-const forms. Reordering gets the same treatment in a parallel change.

I could instead give the model a narrow public interface for everything these functions need. But they touch about a dozen private members and helpers, including the notify template and m_library for writes. Widening the public surface that far would undo the point of the split. The friend approach keeps the model's public API smaller, and it matches the two existing collaborators, so readers see one convention. The cost is the long m_model. prefix on every call. To shorten the most common case, I'll bind a local Library& library at the top of functions that write to the library.

The bodies should move over unchanged. addLink still returns "" when no folder is selected, and it still rolls back the pushed row and description if SaveLinkFile throws. editFolder still keeps the current name when the input equals it, and otherwise moves the link file to the new name, backup included. editLink still returns "" when folder or row is npos. The model's npos is used unqualified throughout, so I'll add a file-local constexpr npos equal to MainWindowModel::npos instead of rewriting every comparison. In addFolder I'll read selectedFolder() once into a local, which reads more cleanly and calls the same function the same way. addImportedFolders stays a model member because it overrides an interface method; it remains in this file under MainWindowModel, so the file includes both headers.

Callers have to change too. NewItemDialog and EditItemDialog now go through m_model.editing(). The scripted step tests and the sort-after-edit tests switch to model.editing().… and model.reordering().…. Anything else that called uniqueFolderName or uniqueLinkTitle on the model, for example import code, still needs a look, because those functions leave the model's public API. The header drops the declarations for the seven editing methods, selectNewLastRow, and the reordering methods and helpers. It gains the new members, probably m_editing and m_reordering, constructed with *this. Their declaration order relative to the members they use matters only if the constructors touch the model, which they should not.

One subtlety is const correctness. uniqueFolderName and uniqueLinkTitle are const on ItemEditing, but m_model is a reference, so constness doesn't carry through to the model. That is fine here because both functions only read folderTree() and linkList().

For tests, the existing scenarios already cover the behaviour I need to pin down. Adding a link sorts it into place and selects it. Adding a folder inside a given parent puts it there. Renaming keeps the folder's links under the new name. Editing a link's title re-sorts the list. Any of these must produce the same files and notifications through the new entry points. A case-folded clash such as "Émile" against "émile" should still get a unique suffix, and an add that fails to save should still leave the list as it was.